When a pointer move and a button press arrive in the same frame at different places, the press goes to whatever the move found under its own position rather than to the widget under the press. The press should reach the object actually beneath it, or clicks land on the wrong panel.

Today UI::updateCursorPosition takes the window's cursor, transforms it with tovanui::transformWindowPoint and hands it to tovanui::setCursorPosition every time. Each dataset keeps a child-under-cursor result from hit testing. When a move and a press come in the same frame, the move's lookup is done at the old point, and probably nothing forces a fresh lookup before the press is handled at its new point. The press then reuses the stale child, for example the left panel when the press was over the right one.

My fix is to compare the new point with tovanui::getCursorPosition and, only when it differs, set it and call clearChildUnderCursor on every entry from tovanui::getDatasets. That way the next query has to recompute. I compare first so an unchanged cursor keeps its cached result. This relies on the cleared state being recomputed lazily, which I still need to check. The test should use two side-by-side panels: move over the left, point at the right, press, and then expect the root's child under cursor to be the right panel. The cursor-window test helper moves into a shared uitest namespace with a pointAt method so both test files can use it.